The hex-formatting helpers in the test code are hard to read. They squeeze a `snprintf` call into a comma expression so its buffer can be used inline. I want them rewritten to say plainly what they do, with exactly the same output, so the tests and the S-record writer read alike.

`Hex` currently formats each byte with `snprintf` into a small `text` buffer. It uses the comma operator to append that buffer in the same expression. `Chunks` does the same for the "%X:" address prefix inside a `push_back`. Both work, but a reader has to stop and untangle the comma trick. The S-record generator elsewhere is also moving to a plain nibble table over "0123456789ABCDEF", so I want these helpers to match it.

For `Hex` I index the table with the high and low nibble and drop the buffer. For a `uint8_t`, `b >> 4` is already 0 to 15, so no mask is needed. The output must stay uppercase and two digits per byte, because tests compare these strings whole. `Chunks` keeps `snprintf` for the address, since its width varies, but as its own statement before the `push_back`. The existing chunk comparisons should pass unchanged. A quick check of bytes like 0x00, 0x0A and 0xFF pins the digit order and case.